The readers and writers for the project's XML files (pargen.xml, the frame lists and the register maps) are spread over three separate namespaces: pargen, frames and maps. Each has its own stored types and its own read function, and the XML size limit sits in a bare xml namespace. Callers such as the config image builder, the project snapshot, the checker, the tests and the fuzzer have to know every one of these. I want all project-file access under one project namespace with names that say which file they serve, so the API reads consistently. Behaviour must not change.

Today the image builder calls pargen::read, frames::read and maps::read. It holds their results as pargen::StoredText, frames::StoredFile and maps::StoredFile, and walks rows typed frames::StoredRow and maps::StoredRow. Inside their own namespaces the generic names work, but at the call site "StoredFile" and "StoredRow" say nothing about which file they come from. "StoredText" for the pargen settings is plainly unclear. The same three families appear in the snapshot reader, the project checker, the bad-input tests and the fuzz target, so every consumer spells out three namespaces for what is really one concern.

I mean to gather them under project and let the name carry the file kind. That gives readPargen, readFrames and readMap. The types become StoredPargen, StoredFrameFile, StoredFrameRow, StoredMapFile and StoredMapRow. The write side follows: Frame and MapRow, serialiseFrames, serialiseMap, writeMap and ReceiveMapRootName. The size limit moves to project::xml::ProjectFileLimit. I could keep the three namespaces and add aliases, but then two spellings exist for every entry point, and I would rather have one. In this file the work is a rename only. placeFrames, placeRegisters, writeCommBlock and the optional settings in BuildConfigImage keep their logic. Attribute lookups, row-count checks and the CANType test on the low byte stay exactly as they are.

Every caller has to move at the same moment, or the build breaks. That means the snapshot reader, the checker (including the checkMapRow signature), the reader tests and the fuzzer. The header that declares these functions, and whatever implements them, also need the rename, and I still need to check them. The existing tests are enough to pin this down once they use the new names. They cover lax reading of well-formed but odd rows, the refusal message for files beyond the limit, ten thousand rows read in order, and the fuzzer's write-then-read round trip. If those pass unchanged apart from the names, behaviour is preserved.